The task worker is slow between conversions and slow to stop. It looks at the converter only once per poll cycle, a second by default, and then sleeps another fixed second before it checks and renames a finished output. A batch of short clips therefore spends a noticeable share of its time waiting. A stop request also only takes effect at the next cycle. The worker should notice converter output, the converter's end and a stop request as they happen. A paused or silent converter should still be looked at once per cycle, and the trial time limit should keep working.

Right now the run loop checks `stop_`, tests for the converter's exit, drains the pipe and, unless the converter has exited, calls `plat::SleepMs(timing_.pollMs)`. Whatever the converter does during that sleep waits for the next cycle, and so does a stop request. `Complete()` then adds `plat::SleepMs(timing_.completionSleepMs)` before `OutputProblem()` and the rename. With both defaults at 1000 ms, every task carries up to about two seconds that have nothing to do with the conversion itself.

The obvious fix is a smaller `pollMs`, but that only trades latency for wakeups and still leaves a fixed delay. I would rather block on the things that actually matter. I'll add a `plat::Wakeup` (an eventfd) and `plat::WaitForData`, which polls the read end of the pipe and the wakeup together for at most `pollMs`. A `std::stop_callback` on `stop_` raises `wakeup_`, so a stop ends the wait at once and the loop's existing `stop_.stop_requested()` check returns `Stop()`. The wait only happens when the drain got nothing. While data keeps coming the loop goes straight round, and the drain's own one-cycle cap still bounds a converter that never pauses. A suspended converter prints nothing, so the wait simply times out and the loop keeps its once-a-cycle rhythm, including the trial time check.

One edge needs care. Once the converter closes its output, poll reports the pipe ready for good (hang-up), yet there may be no bytes and `waitpid` may not yet see the exit. Left alone, the loop would spin. So when the wait says Ready and `BytesWaiting` is not positive, I sleep a couple of milliseconds (`kExitSettleMs`) before looking at the exit again. The Wakeup stays raised once raised, which suits a stop that should end everything. In the drain I'll switch the loop condition to `probe::WaitingBurst`, which probably gathers a converter's burst of output rather than stopping at the first empty instant. I still need to look at exactly what it waits for.

I'll drop the completion sleep and the `completionSleepMs` field from `WorkerTiming`. The output check that follows already judges the finished file, so a fixed second up front probably adds only delay. The header comments change with it: output is followed as it comes, a stop ends the task at once, and `CompletionsUnderWay` no longer mentions a sleep. The test that set `completionSleepMs` must stop doing so, and the batch benchmark's description of the worker changes too.

The key test uses a one-minute `pollMs` and checks both cases. A short converter must complete, and a paced one that is stopped after its first state must end as Stopped. Each must finish within half the cycle, measured from the start or from the stop request, which a polling worker could not manage. The paused-task test should use a short cycle (100 ms) so that its 1500 ms wait covers many empty cycles. It still checks that a suspended converter neither ends nor fails and that stop still ends it.